The quiz tests hand-copy expected dialogue text. This file waits for "D: Mainframe\r\n" to mark the end of question 1, and other test files spell out the grade report line by hand. When the quiz wording changes, these copies drift out of step with the shared expected dialogue, so the tests should take that text from the shared helpers.

Right now this test includes "expected_dialogue.h" by its bare name. In the reader-leaving-mid-run test it calls ReadUntil on the child's output with the literal "D: Mainframe\r\n", taking that as the last line of question 1. That literal repeats part of the question text the shared helpers already produce. If the quiz rewords its last choice, or its line endings change, the literal is stale and ReadUntil waits for text that never arrives.

I'll include the header through its quiz_testing/ path and pull IsReportFromTheDriver, Opening and QuestionLines in with using-declarations. The wait then becomes QuestionLines(1). I'll need to check that QuestionLines(1) ends exactly where question 1 ends in the real output, before any prompt for the answer; otherwise the wait runs past the point where the reader should go away. The test should still pin down that the program exits with status 101 once the reader closes after question 1 and the answer "C" is written.